The application-level behaviour around start-up and document opening has no tests in the app test suite, which so far covers only numbers, built-in resources and the menu bar. I want it pinned down:
- moving an old data folder out of the preferences location;
- opening a settings document from the desktop, both before the setup window exists and while a tournament runs;
- reporting unexpected errors to the user;
- passing a second launch's documents to the instance already running;
- the first open preparing the about picture with a see-through corner.

These paths run outside normal window use and break unnoticed.

The app test class currently checks big numbers, the shipped built-in resources and the menu bar's order and dispatch. Nothing covers what happens when the application itself starts, receives a document from the desktop, or is launched a second time. Those paths only run at the edges of a session, so a regression in them would show up first in a user's hands. I plan to extend this class rather than start a new one. The setup window and the settings reader get their own suites elsewhere. What I want here is the glue between the application and those parts.

For the data folder move I use a data-driven test with four rows. They cover a folder only in the preferences location, a folder in both places with the data one empty, a plain file sitting where the data folder should be, and neither. Only the first row should copy. The test also checks that a hidden file in a subfolder comes across, that the source is left in place, and that nothing gets created when there is nothing to copy. The important edge is that an existing but empty target still counts as present, and that a file in the target's place blocks the copy. I place both paths with QStandardPaths so they fall under the test environment. I clear them before and after each row, so rows can't leak into one another.

For desktop documents I write a full settings file built from the composed defaults. Two lines are changed: line 190 is the welcome text and line 161 is the level length. With no setup window open, opening the document should first open the window and then read the file. I check that the welcome text arrived, that the popup reads "60 Mins", and that no message was shown. The second case sets gameon. Opening the same document twice must raise one notice window and bring it forward, not stack two. The composed settings must stay exactly as before, and the setup window must not open. I probably need to reset gameon and delete the notice by hand so later tests start clean.

For unhandled errors, a guarded call that throws a std::runtime_error should show its what() text. A throw of something that is not an exception should show an empty message. Both should report failure. A normal call should pass through and return true. Through the fake platform I check the Stop icon, an "OK" action, and no cancel or alternate button.

For the second start I need a local server name under the test home. Sending with nobody listening must return false. A stale file at the socket path, as a crash would leave it, must not stop the receiver from listening. The file names include a space and a newline, so the wire format has to carry arbitrary names intact. An empty list must still arrive as one signal, because a plain relaunch should reach the running instance. I use QSignalSpy with QTRY_COMPARE, since delivery is asynchronous. I also check that the real server name lives under the test home, so tests never touch a user's running copy.

Last, after opening the application, quitOnLastWindowClosed should be true, and the shared about picture's top-left pixel should have alpha zero. This checks the picture object itself, not a copy. That case needs the built-in folder pointed at the resources and the data folder cleared first. The new includes (QComboBox, QLocalServer, QSignalSpy, QStandardPaths and the project headers) and a few small file helpers in an anonymous namespace go with these tests.